The device-list tests are harder to read than they need to be. The fake host's input factory is written as an inverted conditional with a lambda wrapped inside it, so it takes a moment to see that it returns a generator input when `opens` is set and nothing otherwise. The refresh test checks the input and output counts in two separate assertions that belong together. There is also stray vertical spacing inside the fixture and one test. I want these tests tidied so they read plainly. What they check and how the fake behaves must stay exactly the same.

Right now `FakeHost::MakeInput` returns `!opens ? nullptr : std::make_unique<GeneratorInput>(...)`, with the ramp-producing lambda written inline inside the make_unique call and spread across several indented lines. I'll pull the lambda out into a local `ramp` that builds a `TestRamp` from the format's channel count. Then I'll flip the condition so the positive case comes first: `opens ? make_unique<GeneratorInput>(name, ramp) : nullptr`. Behaviour doesn't change. The lambda is still only invoked by the generator, the name still comes from `devices.at(index)`, and a closed host still yields a null pointer. The one thing to watch is that the conditional still compiles. One branch is a `unique_ptr<GeneratorInput>` and the other is `nullptr`, so the result type comes from the unique_ptr arm. The return then converts to `unique_ptr<InputDevice>` as before, which it already did in the old form.

In `RefreshFillsTheListsAndSelectsThePreviousInputAgain`, the separate checks that `counts.inputs` is 4 and `counts.outputs` is 3 describe a single fact about the refresh. Comparing `std::pair(counts.inputs, counts.outputs)` against `std::pair(4, 3)` keeps that together. It relies on class template argument deduction. I should confirm the project builds as C++17 or later and that the test file already gets `<utility>` somewhere. The failure message becomes a pair printout instead of a named field, which seems acceptable for a two-number check.

The rest is removing blank lines: one after the `rescans` member, one before the fixture's `host` member, and one inside the position-zero fallback test before the second `host.Add`. None of this alters the tests' expectations. The right check is that the whole suite still passes unchanged, particularly the cases that toggle `opens` and `accepts`.